A recordset that holds many row ids uses more memory than it needs to. Every open set keeps a full byte-per-row deletion mark beside its row ids, even though most sets are never edited. The row-id storage itself is a plain vector of 64-bit values. Memory per open recordset should shrink, especially for large, read-only sets. Navigation, reading and deleting must behave exactly as they do now.

Today `open` fills `m_deleted` with a zero byte for every row id. `Update` pushes another zero when it appends a row. Every scan (MoveFirst/Last/Next/Previous, `requireCurrentRow`, and here `bulkLoad` and `takeRemainingText`) indexes `m_deleted` directly. I want the marks to exist only from the first `Delete` on, stored a bit per row as `std::vector<bool>`. Row ids move to a `RowIds` type, which probably stores them more compactly; its internals still need a look. Because the marks may now be absent, every direct index would read out of range. So I route all reads through an `isDeleted(position)` helper that returns false while `m_deletedCount` is zero. I prefer testing the count over testing `m_deleted.empty()` because the count is already kept. After the first delete the count is positive and the vector holds one mark per row.

The edges matter. `Delete` must size the vector to `m_rowids.size()` before it sets the mark. `Update` must append a mark only if the vector already exists, or the vector's length stops matching the row ids. `Close` releases both stores. In this file only the four reads change, and the bulk-load matching and the 4 GiB text check stay as they are. A test should delete a row, then add a row, then navigate past both and take the remaining text. It should also read a set that was never edited, end to end.